Transcoded audio is out of step with the video. Today every encoded audio packet is pushed later by the encoder's start-up delay, so in containers that could carry that delay (MP4, 3GP, MKV, TS) the sound plays late by that delay. A flash and a tone burst that coincide in the source should still coincide there. Containers that count frames or take the first picture as the start (AVI, FLV, ASF/WMV) must keep their pictures starting at zero; there the sound may lag by less than one audio frame.

In receivePackets, whenever the audio encoder reports initial_padding and a sample rate, I rescale that padding into the encoder time base and add it to the packet's pts. The result is that the priming samples play as sound and the real audio is delayed by that amount in every output. The existing recording-time test even builds that delay into its bound, which tells me the behaviour is baked in rather than chosen per container.

The cause is that the shift is unconditional. Muxers that can express a negative start, through an edit list or through timestamps that may begin anywhere, would trim or offset the priming correctly if I just passed the packets through untouched. Frame-counting formats cannot do that. They would move every other stream later to make room, and their players treat the first picture as time zero. So the shift should apply only to those formats. I don't want to test oformat on every packet, so I'll decide once per output stream in prepare() with a small name list ("avi", "flv", "asf", "asf_stream", "swf", "rm"). The result goes into a new boolean on TOutputStream. A null format falls back to keeping the shift. A name list is cruder than checking muxer flags, but no flag clearly says "honours a negative start without delaying video", and the list is easy to audit.

For tests, the recording-time check should now expect the last audio pts to stay below the limit with no delay allowance. A sync-mark test should measure a flash and a tone burst across mp4, 3gp, mkv, ts, avi, flv and wmv. It should expect zero lag where the container carries the priming. In the frame-counting ones it should expect the first picture at zero, the flash unchanged, and a lag below one audio frame.